When the support log is named on the command line with bytes that are not valid in the locale's encoding (for example a name with raw high bytes), the log may not land at the exact path given. The name passes through a decode and re-encode round trip on the way to the file system, and that round trip can alter or lose bytes. I want the support log written to exactly the file the command line named, byte for byte. If it cannot be written, the report should still show a readable form of that name.

Today `main` decodes `commandLine.logFile` into a QString. That QString travels through `SupportLogSession` into `SupportLogFile`, which keeps it as `path_`. On Unix, `open` turns it back into bytes with `QFile::encodeName`, and `fail` encodes it again before passing it to `Printable`. Whenever decodeName and encodeName are not exact inverses for the given bytes, the file we open differs from the one the user asked for. The command line already holds the name as raw bytes in a std::string, so the fix is to keep it that way. `path_` becomes std::string, the constructor takes std::string (the header should say the path is bytes as the command line gave it), and the Unix `open` just wraps it with `QByteArray::fromStdString`.

I considered keeping QString and making the round trip lossless, but the bytes are what the system takes, so converting and hoping is the wrong direction. `SupportLogSession` and `main` change to pass std::string through, and the empty check becomes `empty()`. On the non-Unix branch QFile wants a QString, so the decode happens only there, at the point of use. Its `fail` report now goes through `Printable(path_)` like the Unix one, so the message shows a readable name instead of the decoded one.

The test bench keeps a QString constructor that encodes and delegates, so the existing tests still build. A new test should create a file in a temporary dir whose name contains bytes like `\xff\xfe\x80`. It should connect, expect no reports, then `stat` that exact byte name and find a non-empty file.